Reading an .xls workbook currently loses data that the same workbook saved as .xlsx keeps. Merged cells carry a value only in their first cell. Formulas that give TRUE/FALSE, errors or text come back empty. The tool refuses such rows and tells the user to resave as .xlsx. Users should not have to convert files: an .xls should read like its .xlsx copy. Also, when no header row is found in any workbook (.xlsx, .ods, .xls), the message should name the sheet that was read and list the other sheets, so the user can pick the right one with --worksheet.

Today XlsSheet builds each row from freexl_get_cell_value alone. Any cell that cellOf turns into CellKind::empty is skipped. FreeXL gives no merged ranges, and for formula cells it gives a value only when the cached result is a number, as far as I can tell. So a merged label shows up only in its top-left cell, and a formula with a boolean, error or string result reads as empty. emptyCellHint covers for this with a canned apology that asks the user to resave as .xlsx. That is a workaround, not a fix. The xlsx path already fills merges through MergedRanges::fill, so .xls is the odd one out.

The data is in the file, just not reachable through FreeXL. I'll read the BIFF Workbook stream myself. The stream is named "Workbook", or "Book" in older files, and libgsf can pull it out of the OLE compound file. I then walk the records. BOUNDSHEET records with a worksheet type byte of 0 give each worksheet's stream offset, and I index by the sheet number that openXls already resolved as *chosen. Within that substream I read three record types. MERGEDCELLS gives ranges, which I store 1-based. FORMULA: if the last two bytes of the 8-byte result are not 0xFFFF, the result is a double. Otherwise the first byte says text (0), boolean (1) or error (2). STRING carries the text result that follows a FORMULA. A new FORMULA or a STRING clears the pending text target, so a stray STRING never lands on the wrong cell. I keep FreeXL for the normal cells and use my formula map only where FreeXL returns empty. Then I apply merges.fill to every row, the same way the xlsx reader does. Replacing FreeXL completely would mean parsing SST, RK, MULRK, LABELSST and the rest, which is far more code than this gap needs.

Edge cases: I bounds-check every record length and every field, and stop at the EOF record (0x000A). STRING text may be compressed Latin-1 or UTF-16LE, and both go through appendUtf8. An empty text result stays empty, because an empty string is still no value. Error codes map to their usual spellings, and unknown codes fall back to #N/A. CONTINUE records are ignored, so a very long merge list or string could be cut short. That seems acceptable for now. If the stream or the sheet offset can't be found, openXls treats the file as damaged and closes the FreeXL handle first. gsf_init must run exactly once, so I guard it with a function-local static.

For the header hint, TableSource gets noHeaderHint(), and the header-refusal message appends it to refusal::noHeader.text. otherSheetsHint names the sheet that was read. It lists the others with a pointer to --worksheet, or only names the sheet when it is the only one. XlsxSheet and XlsSheet receive the hint from their open functions. OdsSheet learns sheet names while it streams, so it records readName_ when it enters the chosen table and builds the hint on demand, returning empty if no table was found.

The .xls emptyCellHint goes back to empty, because the apology no longer applies. The build needs libgsf and glib linked, and the build files still need a look for that. engine/utf8_text.h has to provide appendUtf8.

Tests should use a small .xls that has a merged label block, formulas that give TRUE and FALSE, a #DIV/0! error and a text result, and check that the rows match the .xlsx copy. A second workbook with the header on another sheet should check the refusal text, both with several sheets and with one.